On a 32-bit image, thin solid lines are written straight into the pixels, but any other thin pen style (dashed, dotted, dash-dot, dash-dot-dot) still goes through QPainter. That makes styled thin lines, which are common in grids, guides and selection outlines, far slower than solid ones. Thin styled lines on an image should take the same fast direct-pixel path and produce exactly the pixels QPainter would: the same dash and gap lengths, the pattern carrying on from segment to segment of a polyline, and the same result whichever end a segment is drawn from.

Today ThinLines only knows one way to fill a run. Walk steps a along the longer axis, keeps b as a 16.16 fixed-point position across it, and writes every pixel, picking Put(b >> 16, a) or Put(a, b >> 16) by kVertical. Nothing in ThinLines carries a pen style. The canvas only routes a pen here when its width is 0, its style is kSolid and its mode is copy; every other thin pen is batched and handed to the painter. Adding dashes means Walk has to decide, pixel by pixel, whether that pixel lies in a dash or a gap.

The painter's patterns, in pixels, are dash 4, gap 2 and dot 1, which gives {4,2}, {1,2}, {4,2,1,2} and {4,2,1,2,1,2}. I will store them as running end positions in 64ths of a pixel, probably matching the painter's fixed-point sub-pixel units, and set them with a new SetStyle that returns false for a style with no lines. The pattern has to keep going from one stroke of a polyline to the next, so ThinLines keeps a dashOffset_ that grows by each stroke's length modulo the pattern length. Line and Polyline both reset it to 0, so every new call starts at the beginning of the pattern. A small Dashes helper works out the phase at the first pixel, adding half a pixel so that each pixel is sampled at its centre. Next then moves 64 units per pixel and steps to the next dash or gap when it passes one's end.

Walk sometimes runs a stroke from its far end, but the pattern must still be laid from the stroke's start. Rather than collect pixels and reverse them, I keep a second table built from the reversed pattern and start the phase at length minus offset minus the stroke's length. Every pattern has an even number of entries, so the reversed one begins with a gap. Dashes therefore flips which index parity counts as on. I could have tested the dash state inside the existing solid loop, but solid lines are the common case. So when dashCount_ is 0 I keep a plain loop with no dash bookkeeping, and both loops go through a new PutAt<kVertical> helper instead of repeating the kVertical branch.

Edge cases: the starting offset can come out negative before the modulo, so I fold it back into range. The search for the starting index stops at dashCount_ - 1, so it cannot run past the table. Next wraps both the index and the offset. The tables hold six entries, which is exactly the longest pattern. Elsewhere, the canvas has to call SetStyle and SetPixel whenever the pen changes and when it finds the image's pixels. Its pen test has to accept every style except kNull. Any batching there that depends on how the previous line ran needs a look, because every thin line should be drawn as if by a painter call of its own.

Tests should compare our pixels with QPainter's on an RGB32 image for each style. They should cover lines in all octants, drawn in both directions, short strokes shorter than one pattern period, and polylines and closed polygons where the pattern has to carry across corners. They should also check that solid output stays exactly as it is.